Several statements in this file run past the line length the rest of the codebase now uses. Examples are the call that builds the singleton in Instance() and the signature of BuildElementAttributeValues. Reflow them to fit that limit so the file matches its sibling manager and service files and the formatter reports no difference. Behaviour must not change.

In Instance(), the make_unique call for TManagerElemAttribTypes puts its first argument on the opening line and aligns the second under the open parenthesis. That overruns the narrower column limit. The BuildElementAttributeValues definition also sits on one line that is too long. The formatting settings were probably tightened, and the related files (the weighting-types manager, the elements manager, the element-type service) are being reflowed in the same pass, so this file has to follow or it will keep showing formatter noise.

I match what the formatter produces elsewhere rather than hand-wrapping. For the call, I break right after the open parenthesis and put both arguments on one continuation line at a normal indent. For the signature, I move the second parameter down and align it under the first. These are whitespace-only edits. Tokens, argument order and the lazy-creation check stay the same, so no new test is needed. A build plus a formatter check over the file should come out clean.